If Shutdown is called right after Start returns, before the serving thread has entered its accept loop, the stop request is lost. The thread then stays blocked in accept for good and joining it hangs. Start should hand back a server that Shutdown can always stop.

Right now Start binds, spawns a thread running srv_->listen_after_bind(), and returns at once. Under the comment I'm adding, httplib's stop does nothing until the loop is actually running. A Shutdown that comes in the gap between thread creation and the loop starting is a no-op, and the thread then sits in accept forever. Making Start wait until srv_->is_running() is true closes that gap. Any later stop then reaches a live loop.

Waiting on is_running alone could spin forever if listen_after_bind returns without ever running, for example on an early failure. So the thread sets a new atomic flag, loopEnded_, once listen returns, and the wait loop also exits on that. The flag lives in the class next to the mutex, above the fields it guards. It is reset to false before each spawn. I poll with a 1 ms sleep instead of adding a condition variable, because the wait is short and only happens once per Start. A test should call Start and then Shutdown immediately, many times over, and check that the join always completes.